With the real voice, scripted runs can lose keys. Speech and sounds check for a waiting key, and a key script offers its next key then, so the click that discards typed-ahead keys eats it. Scripted runs should keep every key with espeak, with or without an audio device, and the test harness should be able to run with a chosen voice and audio environment.

Today the test fixture always launches the headless program with --speech=none, so nothing checks how scripted keys interact with real speech. The speech code stops speaking when conKeyWaiting reports a key. That happens in spkSpell, spkBusy, keyInterrupts, playEffect and waitForExternalSpeech. For a key script, asking this probably makes the script offer its next key in the middle of a message. The interruption then treats it as typed ahead, and it is lost. The fix on the console side is a separate conKeyPending, which counts real key presses but never makes the script type. A scripted user is patient and types only when the program asks.

In this fixture I need two settings, the voice (default "none") and an environment prefix placed before the executable, such as SDL_AUDIODRIVER=dummy. Existing tests keep the current command because the prefix is empty. The test should pin down, for both a dummy and a bogus audio driver, that "aula<Enter><Esc>s" spells every letter and reaches goodbye in order.